When the outage export writes to standard output and the output is full (a full disk, or /dev/full), the command can still report success. The last buffered bytes fail only on flush or close, and nothing checks that. A failed write to stdout should make the export fail with a non-zero exit and a message giving the system's reason. Scripts depend on the exit code to trust the exported data.

Today the stdout branch of main opens a QFile on stdout and calls OutageExport::toDevice. If that returns Written, it just calls out.close() and goes on as if the export succeeded. A small export can sit entirely in a buffer, either QFile's or the C stdio buffer under it. So on /dev/full or a full disk, the error appears only when the buffer is flushed, and close() drops it. The file path is different: it goes through toFile, which now commits through SafeFile and reports a failed commit, so only the stdout branch needs this.

When the result is Written, I flush the QFile and check its error(). Then I call std::fflush(stdout) and check std::ferror(stdout). Any failure goes to fail(1, …) with strerror(errno), because QFile's errorString probably won't describe the C-level failure. The headers cerrno and cstring are needed for that. A test should pin down that exporting to /dev/full exits with code 1 and prints "cannot write to standard output".